When the accounts file holds a different root element, for example a profiles list saved under the accounts name, loading reports success. It reads no accounts and raises no error. The next save would then probably overwrite that file with the accounts in memory, so the user loses data with no warning. A file whose root element is wrong should be handled like a damaged one. Loading should fail with a single error that names the accounts file path. The accounts in memory should stay as they are. Saving should be refused, and the file left byte for byte as it is, until someone repairs it.

Today the accounts loader treats two bad files differently. A truncated file, with an open root and no closing tag, already makes `Load()` return false. It leaves "Kept" in place, adds nothing, reports one error, and after that `Save()` fails and the file's bytes stay the same. A well-formed file whose root is `<Profiles>` takes the other path: `Load()` returns true and quietly reads nothing. The existing `OtherRootReadsNothing` test fixes that outcome. It checks only that nothing was read. It does not check for an error or a blocked save. A wrong root is just as much a sign that the file is not ours, so it should go through the same guard as a damaged file.

The other lists — profiles, bans, ISPs and protected nicks — get the same treatment, so I shape the accounts test like theirs. There is one test, `DamagedFileOrOtherRootChangesNothingAndStopsSaving`, that loops over both bad files under `SCOPED_TRACE`. Keeping two separate tests would let the two paths drift apart again, and that drift is exactly the bug. Each pass clears `errors_` and adds "Kept" again. The truncated case leaves saving blocked, so on the second pass the object is already in that refused state. The loop has to keep working from there.

The loader probably needs the root-name check moved into the branch that already handles a damaged file. That branch sets the error, returns false and blocks saving. It should not fall into the empty-read path. I still need to check how the error message is built. The test now requires that it contain `TAccounts::FilePath()` in both cases, not just that exactly one error appears, so the other-root error must name the path too.

The test should pin down that `Load()` returns false, "Kept" survives and "New" is absent. It should also check that there is exactly one error, and use `ASSERT_EQ` so the index into `errors_[0]` is safe. Finally, `Save()` must fail and `ReadAccountsFile()` must still equal the exact bytes that were written.